The link window still reads and writes process-wide globals: the serial port number, the device pinned to it, the port-error flag, the language flag, the radio model and the image cells holding the password. It also keeps its own count of message boxes that are up, alongside the base window's. It should instead use the document and settings that belong to its main window, like the other child windows. It should also count its boxes the same way the base window does. Behaviour must stay the same: the port pinning, the error messages and the deferred closing all work as they do now.

Today LinkForm includes the global state header and reaches straight for ComPort, ComDevice, PortError, LangChinese and BandIndex, and for the free Image(row, col). Port() pins ComDevice to PortDeviceName(ComPort) the first time it is asked. PortOpenOutcome sets PortError and builds the message from LangChinese. ShowLinkMessage bumps its own messageDepth_ around ShowMessage. It then unloads if a close came in while the box was up. ChildForm now holds references to the main window's RadioDocument and AppSettings and offers Doc(), Settings() and Chinese(). It also offers a counted Show(box) that returns whether the window is still open, and MessagesUp(). Form_setup and the channel file code are moving off the same globals, so LinkForm has to follow, or the two windows would disagree on the port.

The mapping is direct. Port() takes a reference to Settings(), fills ComDevice if it is empty and returns ComPort with ComDevice. PortError lives in Settings() too, and Form_setup's OK handler reads it from there. Chinese() forwards to ChildForm::Chinese(), and ModelCode() comes from Doc().ModelCode(). Password() reads Doc().Image().at(...) read-only rather than the base's editable Image(), since it only reads. The password has nothing to store.

For the messages I don't want two counters. ShowLinkMessage wraps ShowMessage in Show(), and UnloadForm checks MessagesUp() > 0. Show can return false when the main window itself went, and the form is deleted then. So the pending unload may run only when open is true, and only when no other box is still up. Otherwise I would touch unloadPending_ on a dead object. The base Warn fills a null title with PromptTitle(Chinese()), so I do the same here to keep link boxes titled as before. I still need to check whether ShowMessage used to default a null title itself. The local messageDepth_ member probably goes from the header as well.

Tests should pin a few things. Port() pins the device once and keeps returning it until Form_setup's OK pins it again. A failed open sets Settings().PortError, which Form_setup's OK then sees. The message text follows the settings' language. Closing the form while a link box is up defers the unload until the box is gone.